The settings-screen test checking that cancelling the sign-out prompt sends no request idles for a fixed stretch of wall-clock time before asserting. That makes the test slow and still dependent on timing. It should instead wait until the app's outstanding requests have actually been answered, then check.

Right now SignOutAsksFirstAndCancelSendsNothing taps "取消", settles, and then calls orvotest::waitUntil with a condition that is never true, only to burn 200 ms. The point is to give a stray login_out request time to arrive before checking that server.count of login_out is zero. That is a guess about timing. If it is too short, a late request slips past the check. If it is too long, every run pays for it. The same pattern shows up in the home-screen tests, so the fixture should own the fix.

I'll have the test wait on the fixture's request-drain helper, which waits for platform::net::Session::runningCount() to reach zero. The wait result gets wrapped in ASSERT_TRUE, so a hang fails the test outright instead of quietly running on. This relies on the session lowering the count only after a reply has been handled, timeouts included, and the session test pins that down. Once the change is in, this file no longer needs the support/EventLoop.h include.